The viewer tells HTML, plain-text and picture loads apart with bare integers (0, 1 and 2). These are passed through the loading helpers, kept as the current document's kind and written into the history. Nothing stops a caller from passing a meaningless number, and any value other than 0 or 1 is quietly treated as a picture. Readers have to remember what each number means. I want the document kind to be a real, named type across the loading and history code, with no change in behaviour for the existing load paths or for history navigation.

At present `LoadDocument`, `LoadWith`, `LoadUnnamed`, `LoadWithHistory` and `LoadStringsAs` all take an `int Kind`. The three public file loaders call `LoadWithHistory` with 0, 1 or 2. Inside `LoadDocument` the parse lambda switches on that int: 0 parses HTML, 1 parses text, and `default` builds the picture page from `PicturePageMarkup`. So a stray 3 or -1 would render as a picture with no complaint. `LoadWithHistory` saves `FCurrentKind` as an int so it can tell whether the document changed. `AddHistoryEntry` stores the kind in `PositionObj::Serial`, and `FollowLink` passes a literal 0 when it jumps within the current file. The meaning of each number exists only in the author's head.

I'll add a scoped enumeration with `Html`, `Text` and `Image` and use it everywhere an int kind is used now. I prefer a scoped enum to named integer constants. It stops an int from converting into a kind without anyone noticing. It also lets the switch in `LoadDocument` list exactly three cases with no `default`, so the compiler can warn if a fourth kind is ever added and not handled. The old catch-all that turned any unknown value into a picture goes away, because such a value can no longer be written. I'm keeping the loaders' behaviour the same. `LoadFromFile`, `LoadPlainTextFile` and `LoadPictureFile` map to `Html`, `Text` and `Image`. `LoadFromMemory` and `LoadFromStream` load as `Html`.

`LoadStringsAs` needs care. It currently loads as text when `Kind == 1` and as HTML for anything else, and that includes 2. Strings can't be a picture, so I keep that fallback. I'll compute the effective kind once, Text if the caller asked for Text and Html otherwise. Then the same value goes to `LoadUnnamed` and decides between `TextParseStrings` and `HtmlParseStrings`. This way the recorded kind and the parser that runs can't disagree.

History is where the enum meets storage. `Serial` stays an int, so `AddHistoryEntry` casts the kind with `static_cast<int>`. The old code stored 0, 1 and 2, so the enumerators must keep those underlying values in that order. I'll either declare them in that order or give the values explicitly. The code that reads `Serial` back when moving through history probably converts it to a kind and calls the matching loader. That code needs a look so it casts back to the enum and doesn't compare against raw numbers. `FCurrentKind` and every declaration in the class header have to change type too. I'll also search for any other caller still passing integer literals, because those will now fail to compile, which is the point.

I'm choosing not to widen `Serial` to the enum type. That would reach into `PositionObj` and whatever else uses that field. The cast at the storage boundary keeps this change confined to the kind itself.

Tests should pin down the unchanged behaviour. Each public loader should record its expected kind in `FCurrentKind`. `LoadStringsAs` with an image kind should still parse as HTML and record `Html`. Loading a text file, then an HTML file, then going back should reload as text. A same-file anchor jump through `FollowLink` should add a history entry with kind `Html`. The integer values stored in `Serial` should stay 0, 1 and 2 for the three kinds.